In the form's benign-history column, the long label for age at ovarian cancer sits beside its entry box and widens the whole column. The column should stay as narrow as its checkboxes, with the label above the age entry, both right-aligned, so the form keeps a compact layout.

In BuildForm, the benign grid puts each checkbox across columns 0 and 1. The age-at-ovarian-cancer row is the exception. Its label goes alone in column 0, right-aligned, and the edit goes in column 1 of the same row. Because the label is long, column 0 has to grow to fit it, and that stretches the column well past the width of the checkbox rows. The clean fix is to give the label its own row spanning both columns, right-aligned, and to give the edit the next row, also spanning both columns and right-aligned. Now the label's width only has to fit within the column's span instead of setting one column's width.

The counter b already increments per row, so the label row now increments it too. setRowStretch(b, 1) still lands after the Ashkenazi row. Shortening the label text would also work, but that text comes from FieldInfo and is probably shared elsewhere. A quick visual check should confirm the column width now matches the checkbox rows and that the label sits directly above its entry.